When an output was checked as replacing a regular file, opening it rewrites the plan the check decided whenever that file is gone by then, or is no longer a regular file, quietly turning "replacing" into "new". The plan should stay exactly as the check decided for the whole run, and what a replacement actually replaces should be tracked on its own. The behaviour for a file that vanished, vanished and came back, or was swapped for a symlink since the check should be documented and pinned by tests, so readers of the plan never see it change underneath them.

Right now `OutputFile::openFile` looks at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` when `plan_` is `Plan::kReplacing`. It treats the target as a replacement only if a regular file is there, and then writes the answer back with `plan_ = replacing ? Plan::kReplacing : Plan::kNew`. The `struct stat` it found is a local. `publish` decides on `plan_ == Plan::kNew` whether to link the unnamed file straight to its name. So `plan_` means two things: the check's decision and what the open found. Anything that reads `plan_` later sees a value the check never gave. Whether that matters depends on the other readers, probably any reopen of the same object too, and those still need a look.

I want to keep `plan_` as the check's and never change it. What is replaced will live in a new `std::optional<struct stat> old_`, set in `openFile` only when the plan is replacing and a regular file is at the name at that moment. The creation mode becomes 0600 when `old_` holds a value and 0666 otherwise. `takeOverAttributes` reads from `*old_`. `publish` tests `!old_ && temp_.empty()` for the direct link. I considered adding a fourth plan value, but the plan is meant to be what the check decided, and "replacing, but nothing there" is a fact about the open, not a plan. `discard` has to reset `old_` along with the other state, so nothing carries into a later open. While I'm here, the device-and-inode comparison after the `O_TMPFILE` open can go through the shared `sameFile` helper. The leftovers code's lock check does the same comparison, so it should use it too.

The edge cases stay as they are. If the name is taken between open and publish, `linkat` fails with EEXIST and the file falls through to a temporary name renamed over whatever took it. A symlink put at the name is not a regular file under `AT_SYMLINK_NOFOLLOW`, so nothing is taken over and the rename replaces the link itself, not its target. The header comments for the plans and for `Plan` should say all this. The targets code should probably set `kInPlace` only for streams and non-regular files rather than as an early default.

A test should cover a file checked as replacing and then removed before open. It should also cover one removed and put back with mode 0600 after open, and one replaced by a symlink to another file. In every case the result must be a regular file with the new content and the umask-derived 0644, with no leftovers. In the symlink case the other file must be left untouched.